When a logging run goes on below an earlier run in the same file, several things go wrong today. If the earlier run was cut off mid-row, for example by a crash or a pulled disk, the first new row joins the broken one on the same line. A file whose header matches is taken as continuable even when its rows give their time in the other style (full date and time versus time of day), which mixes two formats in one column. And when the file vanishes or is emptied during a run, the header is written again with no word to the operator. Each of these should be caught or reported, so a log stays readable.

At present appendLogRow opens the file for unbuffered append and writes the header plus the row when the size is zero, and otherwise the row alone. The caller cannot tell which case happened. logFileContent only checks whether the file begins with the run's header and returns SameHeader or Other. Nothing looks at the rows. So a file written with time-of-day stamps is offered for continuation by a run that writes ISO date-times. When the operator picks Earlier::Continue, nothing is written before the first new row, so a last row that has no line end is glued onto the new row.

I'll keep the check for the kind of time cheap. After the header, I read a little of the first row, trim it, and treat it as ISO when it is longer than 10 bytes and has '-' at index 4 and 'T' at index 10. An empty remainder still counts as SameHeader, because there is nothing to clash with. A mismatch gets a new LogFileContent value, OtherTimeStyle. Because of it, the logger's start condition becomes "SameHeader, or not Nothing and not agreed to replace". A mismatched file then gets the question without the continue choice, and is never silently continued. logFileContent takes the run's LogTimeStyle, so the header needs the logformat include.

For the cut-off row, endCutLastRow opens the file read-only and seeks to the last byte. It does nothing if the file is empty, if the seek fails, or if that byte is already "\n". Otherwise it closes the file and appends "\r\n" through writeLogLine in Append mode, so the same rules on refusal and partial writes apply. I call it in place of the truncate whenever the run keeps the earlier file. Any failure then stops the start with the same warning, which lets the two paths share one error branch. For reporting a file made again, appendLogRow gets an optional madeAgain out-parameter. It is set only when the file was empty and the write succeeded, and it defaults to nullptr so other callers don't change.

Tests should cover several cases: a file ending without a newline gets exactly one "\r\n" and nothing more, a file ending in "\n" and an empty file are left alone, ISO rows under a time-of-day style come back as OtherTimeStyle and the reverse holds too, a file holding just the header is SameHeader, and madeAgain is true only after writing into an emptied file.